The watermark tool places its marks and counts percent offsets in the first page as a reader shows it, cropped and turned. The file list and preview still show that page's MediaBox size. For cropped or rotated PDFs they therefore disagree with where marks land. Both should use the shown size.

The header offers GetPDFPageSize and FirstPageSize, and both answer with the MediaBox size. The watermarker has its own local ShownPageSize in its source file. It parses the page at the index it is given, asks InheritedPageValues::Shown for the cropped, turned area, and falls back to A4 (kFallbackPageWidth x kFallbackPageHeight) on failure. Because that helper is private to the watermarker, the window frame has no way to get the shown size for its list entries or preview. I'll move the logic into this header's module as ShownFirstPageSize(PDFParser&), next to FirstPageSize, with a path wrapper GetPDFShownPageSize built on AskParsedFile.

ShownFirstPageSize also covers the empty document, because ParsePage(0) fails and the fallback is returned. That means MarkCopy can drop its pageCount > 0 guard and call it directly. I'll leave FirstPageSize as it is, since the page-size tool still wants the MediaBox. The frame gets a virtual FirstPageSizeOf hook that the watermark window can override. A test should pin down a CropBox inside the MediaBox and a /Rotate 90 page giving swapped whole-point sizes, plus an unreadable box falling back to 595 x 842.